The web engine warm-up is meant to be invisible, but its hidden view does not reliably stay hidden. Its window can be mapped on screen, listed by the window manager or activated, so the user may see a stray window or lose focus from the window they just opened. The warm-up should never show a window of its own or take the focus, on any platform plugin. It should also count as done only once its view has actually drawn the page, so that the first editor finds the view's drawing already set up.

Today `start()` builds the profile and page, then creates a `QWebEngineView` marked `WA_DontShowOnScreen`, sets the page, resizes it to 64×64 and shows it. Only after that does it connect `loadFinished` and call `setHtml`. `finish()` is queued straight from `loadFinished`, so the warm-up ends when the page has loaded. Nothing checks that the view has drawn anything. The view is an ordinary top-level widget with default flags: it can accept focus, take activation, and be listed like any other window.

The likely cause of the view reaching the screen is the order of events. The view's drawing widget, its `focusProxy()`, probably only appears once the page starts loading, and here that happens after `show()`. A top-level whose child drawing widget arrives late has its window made again, and a window made again for a widget that is already shown goes on screen whatever `WA_DontShowOnScreen` says. So I start loading before showing. Then the drawing widget exists when the window is first made, and the window is made once, fit for it. If `focusProxy()` is still null after `setHtml`, showing could still put a window up. In that case I drop the view and let the page alone warm up, rather than risk it. On top of that, I give the view `Qt::Tool | Qt::WindowDoesNotAcceptFocus`, `WA_ShowWithoutActivating` and `WA_QuitOnClose` off. That way, even a mapped window would stay out of the taskbar, would not steal focus, and would not end the application when it closes.

To finish only after drawing, I install an event filter on the drawing widget and watch for a `Paint` event once a new `mLoaded` flag is set by `loadFinished`. The finish is queued, not run inside the paint, because the view is deleted on the way. A view that never paints must not hang the warm-up. So `loadFinished` also queues a finish after `kDrawTimeoutMs` when there is a view, and at once when there is none. The existing `kLoadTimeoutMs` stays as the outer bound. `release()` has to remove the filter from the drawing widget before deleting the view. The header comment and the doc of `finished()` need to say that the view draws the page and that view and page are both gone.

The test should show the user's own window, activate it and wait for `isFinished()`. While it waits, it notes every other window that gets a `Show` event, is visible when polled, or becomes the focus window. It should expect both lists to be empty, and it should ignore windows whose parent chain leads to the user's window. On the offscreen platform the scene graph draws in software unless asked otherwise, which would hide the bug. So the test sets `QT_QUICK_BACKEND=rhi` if it is unset, making the drawing widget need a window made for it as on a desktop. It unsets the variable afterwards. The variable is read when the first Qt Quick scene is made, so it must be set before the warm-up is built.